The desktop program can't be started with a table file to open. Any bare argument on the command line is refused as an unknown option. I want `zrv41k FILE.tbl` to open that table at start-up, just as File > Open does. That way a file manager or script can launch the tool on a file. The usage text should list this.

Today ParseCommandLine walks the arguments and handles --port and --channel-spacing. Everything else falls into the final branch, which sets "unknown option " plus the argument and returns nothing. So a plain file name is rejected before the window ever opens. I'll give CommandLine a tableFile string. The first argument that does not start with '-' is taken as the table file when none is set yet. Any later bare argument fails with "only one table file can be opened: ", while dash arguments keep the "unknown option" message. I'm not accepting several files, because the window holds a single table. UsageText gains [FILE.tbl] and a line for it.

Elsewhere, main makes the path absolute and hands it to StartupOptions. The window then opens it after the default table, through a shared loader that applies the same checks as a dialog choice. That same loader also serves drag-and-drop. Tests should cover: one bare file is parsed, two are refused with the new message, a file mixed with --port works, and an unknown dash option still reports as before.